A table parameter shown with spinners does not work properly in the parameter map today. A float table with one edit and one spinner per entry should behave like a row of independent spinners. Each entry's spinner and edit should be linked and given the range and scale. Dragging or typing should change only that entry, with each change undoable. Disabling one entry should grey out both of its controls and leave the others alone. Without this, plugins cannot show per-entry table values with spinners, and the wrong entry can be edited or disabled.

Right now the map treats a spinner's controls as a single edit/spinner pair. It links only `ids[0]` to the spinner at `ids[1]`. For tables it assumes one control id per entry. `Entries` clamps the table count to `ui.ids.size()`. `Enable` with a tab index compares each control's position `k` directly to that index. So a table laid out as edit0, spin0, edit1, spin1 gets only its first pair linked. Disabling entry 1 greys out `ids[1]`, which is entry 0's spinner, and leaves entry 1's edit and spinner enabled.

I want spinner tables to use interleaved pairs in the order the descriptor already lists them. I'll add a small helper that gives the controls per entry: two for `UI_SPINNER`, one for anything else. `Entries` divides by it, and `Enable` compares `k / IdsPerEntry` to the tab index. Binding loops over every pair, linking each spinner to the edit just before it with the same limits, scale and edit type. It keeps skipping a spinner the template lacks. When a spinner reports a change, I need its entry. A `SpinnerEntry` lookup over the odd positions does that, returning -1 if the control is not one of the spinners or its entry is beyond the table's count. The update and change handling for `UI_SPINNER` then needs to read and write that entry rather than entry 0. The edit-commit path probably reaches it through the same spinner notification, but that still needs a look.

Splitting a spinner table across several single-entry parameters would also work, but it gives up the table type and its per-entry undo. Changing the layout of `ui.ids` would break the existing non-table spinners, which keep their one pair.

The test needs a two-entry `kWeights` table with range 0 to 10 and scale 0.5, plus four dialog ids. Dragging entry 1's spinner up two pixels should move it from 2.5 to 3.5 and leave entry 0 and its edit at 1.0. Typing 4 into entry 0's edit must change only entry 0. Those two actions should leave an undo depth of 2. `Enable(kWeights, FALSE, 1)` must disable entry 1's edit and spinner and keep entry 0's spinner enabled. One undo should restore entry 0 to 1.0 in the edit and keep 3.5 in entry 1's edit.